`round_half_up` runs for every outline vertex and every transformed corner, and its `std::floor` library call is a noticeable cost on those hot paths. It needs to be faster, and its results must stay bit-for-bit identical to what it returns today for every double: saturation at the int limits, NaN giving zero, and negative zero.

Today `round_half_up` is `saturate_to_int(std::floor(v + 0.5))`. That is correct, but it calls floor on every vertex. I plan to compute t = v + 0.5 once. When t lies in [-2147483648.0, 2147483648.0), truncating to int is well defined. Truncation equals the floor except for negative non-integers, where it rounds up, so I subtract one when the truncated value is greater than t. Anything outside that range, including NaN (both comparisons are false), infinities and out-of-range values, goes to the existing floor-and-saturate path. I chose this over hand-written saturation or bit tricks because the fallback reuses the exact behaviour we already trust.

The test should check the new form against the old expression across many inputs. I want the half-way points near both int limits, t landing exactly on -2147483648.0, values just past each limit, large doubles where adding 0.5 loses precision, ±1e-300, -0.0, NaN and ±inf. I also want a lot of seeded random values near the range, in [-2, 2], and at whole-plus-half points. The outline tests in the other file probably depend on the same equivalence.